Finding duplicates on a rotating disk is slow. Its files are read one after another on a single thread, and each read waits for the one before it, so the disk gets one small request at a time and sits idle between them. When the files are already in memory, for example on a second run or just after another pass, they are still read one by one, as if the disk had to seek. Both the edge-reading pass and the content-comparison pass should keep the disk busy with upcoming work. A disk whose files are already cached should be read as fast as a solid-state one.

Today `Scheduler::run` splits tasks into two kinds. Tasks on a rotating disk go into lanes, one lane per disk, sorted by `place` and run on a single thread. All other tasks go into a pool, sorted by weight, that several workers drain. The one-thread-per-rotating-disk rule is right because parallel readers would make the head seek back and forth. But it costs twice. That thread submits one read, waits, then submits the next, so the disk's own request ordering never has a queue to work with. And the rule still applies when the data is already in the page cache and no seeking would happen.

I want the disk to work ahead of the reader without giving up single-threaded reading. The cheapest way is to tell the kernel what comes next. The content-compare side already gets `prefetch`, which wraps `POSIX_FADV_WILLNEED`, and `in_memory`, which probes with `preadv2` and `RWF_NOWAIT`. The scheduler itself should stay ignorant of files. So I'll give `run` an optional hooks struct with three parts: a prefetch callback on the task index, a lookahead distance, and an in-memory test. Each pass fills these in. A simpler alternative would be to raise the thread count for rotating disks, but that brings back the seeking the lanes exist to avoid. Prefetch hints instead hand the kernel a batch of requests it can sort by position.

In `run`, each lane's thread first prefetches the first `lookahead` tasks of its lane, and the pool's first `lookahead` tasks are prefetched once before its workers start. Then, before working on task i, it asks for task i + `lookahead`. Each task is therefore hinted exactly once, whether it sits in a lane or in the pool. Pooled workers take indices from the shared counter, so their hints arrive in roughly the same order. To decide whether a lane can go to the pool, I sample `memory_samples` tasks spread evenly across it. If every sample is cached, the whole lane moves into `pooled` before the weight sort. A short lane just repeats indices, which is harmless. Without an `in_memory` hook nothing moves. Sampling is a heuristic. Checking every file would cost as many opens as the pass saves.

The edge pass uses a large lookahead, `edges_ahead`, because each hint is just two small ranges, the head and the tail. Its cache test looks at byte 0 and byte size - 1. The content pass works per partition and prefetches at most `prefetch_per_file` from the start of each file it still has to read. That list is the same one `to_read` produces: files without cached content, capped at `side_by_side_max`. Its lookahead, `partitions_ahead`, is small, which keeps page-cache use bounded. Its cache test must avoid the edges, since the edge pass has just pulled them in and would make a cold disk look warm. It therefore probes the first file at a quarter, half and three quarters of its size. A partition with nothing left to read counts as cached.

In the lockstep comparison itself, I'll also hint each file's next chunk before reading the current one. That way long comparisons keep a request outstanding per file too.

Tests should check several things about the scheduler with fake hooks. Every task is worked exactly once. Every task is prefetched exactly once, and within a lane in lane order with the first `lookahead` hinted up front. A lane whose samples are all cached runs in the pool, while a lane with any uncached sample, or with no hook, stays serial. For `in_page_cache`, a test should confirm that it returns a value or nothing, and never throws, on a file it has just read.